Before each script line, the headless driver checks what SDCARD names by looking through the link at the card itself. If the card's file system hangs, for example when its FUSE daemon stops, every line waits, including lines that never touch the card. The check before each line should consult only the working folder and a watch on the card folder held. That way lines that do not reach the card keep running, and a card folder moved away under an unchanged link is still let go before the next line.

Today the eject tests assume the look before each line reads through the link. `CardRoadsOut(root, mount)` builds a `namesNothing` message, "SDCARD is a symbolic link to '<mount>/card', which names nothing", and expects the driver to print it before the next line on the "SD Card Mounted cleared" road, after `check 3 0`. That expectation only holds if the per-line check resolves the link's target, and resolving the target is exactly the access that can hang on a stuck card.

`LetGoOfCardNoLongerNamed` is documented to ask only the working folder and the watch on the folder held. With that behaviour, a card that is let go and ejected while the link itself stays put gives the per-line check nothing to react to. The warning then belongs to the next card access, not to the line that follows the clear. So the cleared road expects an empty `ejected` string. The "link removed" road keeps `NoSdcardWarning`, because removing SDCARD changes the working folder, which the check still asks about. The only use of `mount` in `CardRoadsOut` was building that message, so I drop the parameter and update both callers: `ACardInAReaderEjectsOnEachRoadOutAfterEachWrite` and `TheNextCardAccessAfterEachRoadOutTakesTheCardAgain`. Their local `mount` is still used elsewhere, for example by `InsertSampleCard`.

I should check that `TheNextCardAccessAfterEachRoadOutTakesTheCardAgain` still expects the "names nothing" warning at the next card access on the cleared road, since that is now where the warning appears. The hanging-card cases belong in separate tests that run the driver on its own. Those tests should show that lines not touching the card complete while the daemon is stopped, and that a card folder moved under an unchanged link is let go before the next line.